The frei0r plug-in and the MLT module each carry their own identical copy of the dladdr-based code that finds the directory of the library they are linked into. Both should use one shared helper in the engine, so the lookup behaves the same everywhere and is maintained in a single place.

Today the frei0r plug-in has `pluginDirectory()` and the MLT module has `moduleDirectory()`. Each one calls dladdr on its own address, takes `dli_fname`, and cuts the text at the last slash. Each falls back to "." when dladdr fails, when there is no file name, or when the name has no slash. The plug-in uses this to find the operator libraries. The MLT module uses it both for the operator directories and for the metadata candidates. I am moving the lookup into the engine, next to `operatorNameFromPath`, as a public function declared in Operator.h. The two front ends then include Operator.h instead of dlfcn.h. The engine file itself probably needs dlfcn.h, so I still need to check that it includes it.

The engine is a static library, so the address passed to dladdr resolves into whichever plug-in or module the function is linked into. That keeps the old meaning: the plug-in's own directory, not the engine's. The header comment should say this.

A test should pin down two things. First, the function returns a real directory with no trailing slash. Second, it returns "." when no slash is present. The existing search paths in both front ends should resolve to the same places as before.